A DICOM file can claim an absurd frame count or picture size in its header. The up-front memory check multiplies the frame count by the per-frame size, and the product can wrap round to a small or negative figure that passes. Such files should be refused before any decoding starts, and reasonable files should still load.

Today DecodeDicomFile asks the sink to admit qint64(total) times FrameSink::FrameBytes(width, height). Here total is an unsigned long taken from getNumberOfFrames. The conversion to qint64 can itself wrap when total is huge. Multiplying by the frame size can then overflow qint64, and that is undefined, so Admit may see a small or negative figure and let the load go on. FrameBytes is changing to take a frame count and to stop at the largest qint64 instead of overflowing. So this site should pass the count into it rather than multiply on its own.

Before passing it in, I clamp total with std::min against the qint64 maximum, so the cast cannot wrap to a negative count. A count of zero gives zero bytes, the same as before. A test should feed an enormous frame count or size and check that Admit refuses it. A normal multi-frame file should still be admitted with the same byte figure as before.